The statistics charts have three problems. First, titles are written without French accents: "Evolution", "Age", "par Age". The hiring chart also reads awkwardly as "Evolution embauche". Second, people who have no department appear as a blank slice, label or series in the charts that break down by department. Third, the age total bar chart lists bands from oldest to youngest, while the other age bar charts run from youngest to oldest. Titles should be proper French, the department-less group should carry a readable name, and every age bar chart should read in the same direction.

The chart code builds its titles from plain ASCII strings. The shared evolution title is "Evolution - 12 derniers mois". The age statistic's first bar chart is titled "Age", and the cross charts are titled "par Age". The hiring chart is "Evolution embauche - 12 derniers mois". The expected call lists in this test mirror those strings. So I correct the wording in the chart code and update the expectations to match: "Évolution", "Âge", "par âge", and "Évolution des embauches - 12 derniers mois". The page-level test elsewhere also checks the block titles and the window title "Dupont - Âge", so it has to move in step.

The blank department comes from the data. A person whose service is empty yields an empty string. That string goes straight into the labels of a cross table, or into the series titles of a band-by-series chart. The result is a nameless bar or legend entry. I could filter those people out, but that would make the counts disagree with the headcount. I prefer to show them under a fixed name, "(sans service)". The mapping belongs in one helper that the chart builders call whenever the column is the service column. The raw empty value stays as the key for counting, and only the displayed label changes. That keeps the counts right.

The test for this adds two people: one in "Atelier" and one with no department. It then runs every statistic type from StatsCharts::types(). For each chart call, recognised by its two arguments, it collects every label and series title. It asserts that none is empty and reports the chart title on failure. The seniority statistic does not break down by department, so there both "(sans service)" and "Atelier" must be absent. Everywhere else both must be present. Dispatching by type through a map of the draw functions means I need <functional> for std::function.

On age order, the total chart in drawAge currently lists bands oldest first. The existing assertion finds "35 - 39" at index 10 with a count of 2. Once the total runs youngest first, the same band sits at index 4. I adjust the index there and rewrite the comment to say youngest first. The pyramid is the exception. Its bars lie across, so the oldest band sits on top, and read upwards it runs in the same order as the vertical charts read left to right. I keep it oldest first and explain that in the pyramid's comment rather than flipping it.

To pin the direction down across statistics, I take every chart from drawAge after the title and headcount calls. I add the age chart that sits fourth in the contract, department and sex statistics. Then I check first and last labels: "15 - 19" … "85 - 89" for bars, reversed for addPyramideAge. I also count the charts actually checked and expect seven. That count guards against a call silently dropping out of the loop because its argument count changed.

One edge case is that the fixed label could collide with a real department literally named "(sans service)". That seems unlikely enough to accept. I should also look at whether the evolution line chart and the hiring charts take their series from the service column through the same path, so that they get the mapped name too. The withoutService test covers that for every type that shows departments.